The journal entry's number checks only exist inside the controller's panel code. They cover the duration, invoiced duration, price, VAT, discount and the derived sum. Entry validation elsewhere only covers the look-ups, description and day, so the number rules cannot be tested or reused without the UI. I want the full entry check, numbers included, to run in the entry logic. It should report a refusal the same way the invoice header check does.

Right now ValidateJournalEntry returns its own EntryRefusal, a message plus a control name, and stops once the day is found open. The numbers are checked separately in JournalController::checkNumbers. That function reads the panel boxes directly, decides what each box stands for, shows the dialog and sets the focus itself. The invoice header check returns its own InvoiceRefusal, so I'll drop both EntryRefusal and InvoiceRefusal in favour of the shared core::Refusal type. I'll also extend EntryInput with what the number rules need. That means the counted flag, the duration caption, and the two duration texts as typed. Price, VAT and discount come in as optional doubles, where nothing means a text that is no number. The controller keeps working out those values from the boxes, and the logic only judges them. ValidateJournalEntry then ends by calling a public checkEntryNumbers, which stays callable on its own.

isBlankDuration moves into the logic, because an empty box or a box with only the mask's ":" counts as zero duration. The sum check multiplies price by the invoiced duration, so a blank invoiced duration has to come back as 0. The controller then needs its focus-and-message handling rewired to the returned field name. Tests should pin down the order of the checks. They should also check which control each failure names, for example CENA for a price that is out of range. A sum overflow should point at edIlgumsRekina.